In the multi-criteria route scan, every offer to a stop's bag goes to a bag whose header and entries are scattered over the heap. Most offers are rejected anyway, so the scan spends its time on cache misses. Rejecting dominated offers should be cheaper without changing results.

Today bag_insert_at always fetches the stop's Bag and runs bag_insert or the counted path. The scan loop over a row prefetches bag headers four stops ahead and entry data two stops ahead, but it still touches two scattered memory locations per stop. Since a rejection moves the dominating entry to the front, the first entry usually decides the offer. So I want a small per-stop copy of that first entry (key, arrival, rides, plus a live byte for an empty bag), aligned to 16 bytes and held in a dense array in the workspace. I want that in place of a heavier prefetching scheme. Uncounted offers that are strictly dominated by it return false at once. A full tie still goes to the bag, because only the bag compares the grams.

The copy must stay in sync. After every insert I refresh it from bag.front(), which is non-empty by then. prepare must size the array when it resizes and clear live for touched stops. The prefetch switches to the fronts and headers ahead. Counted inserts skip the shortcut. A test should check that results match the plain bag path, with ties and empty bags included.